Every message the audio engine sends to the terminal is printed as a plain note, whatever it means. A real warning from the engine looks the same as routine chatter. Many small details, from the engine and from the interface alike, flood the terminal on every run. A normal run should stay quiet and show only what matters. Engine warnings should appear as warnings. Fine-grained details, the engine's included, should appear only when Vesko is started with -v or --verbose. This keeps real problems easy to spot while still letting someone debugging see everything.

Right now `onPrint` takes the `EventGuiPrint` record and always calls `log_message(LOG_NOTE, " DSP ", ...)`, so the engine's own severity is lost at the thread boundary. There is also nothing in the logging that separates details from notes and hides them on a quiet run. What I want is for the print event to carry its level and for `onPrint` to pass `ev.level` straight through. Then a new debug level, shown in cyan only when the process is verbose, decides visibility in one place: `log_message`. Some messages, like the "GUI QUIT" note, become details.

I could filter on the engine side, dropping debug prints before they are queued. But then the engine would need to know the verbose switch. It is simpler and more consistent to let the GUI thread's `log_message` be the single gate, so engine and interface messages follow the same rule and colours. The cost is that debug records still cross the queue on quiet runs. That is probably acceptable, since they are few.

The tests have to pin down both sides. In `LineFormatByLevel`, `LOG_DEBUG` prints nothing by default. With `setLogVerbose(true)` it prints with the cyan tag, while `LOG_NOTE` keeps its green tag, so verbose mode changes nothing for other levels. The existing unknown-level case, 9, still falls back to the green note format. In the engine test, I construct `EventGuiPrint` with an explicit level, write it as the engine, and run `handleGuiEvents`. A warning then comes out yellow with the " DSP " tag, a debug message is silent when quiet, and it appears in cyan when verbose. The verbose flag is global, so every test must reset it to false right after capturing. Otherwise later tests could leak details into their expected output.